The main window still updates itself by polling. A repeating half-second timer reads job fields (the status text, the "thread has ended" flag, the overwrite flags, the progress) and pushes them to the screen. Job lines, progress and the overwrite question therefore arrive late, and the end of a job shows only on the next tick. The window's state and several helpers are still public, so tests depend on its internals. The window should follow the session as it reports, with nothing polled. Its public face should shrink to what the desktop and tests truly need.

Today the window starts a job through the session, but the job's callbacks only write fields: stat, threadhasended, owflag, owresp and progress, inherited from OrvoState, and the window's own lastResult_. The only way back to the screen is tmUIupdate, a 500 ms repeating timer whose tick reads those fields. The tick asks the overwrite question, lists the archive after a job, and sets commandsAllowed_. Because the question runs a nested event loop in which the timer keeps firing, an inTick_ guard keeps those ticks from asking twice or listing. jobActive() and idle() both consult stat, and idle() also checks threadhasended and zippit. So "busy" is a mix of the session's state and leftover fields. runJob has to call the tick by hand so the commands are held back at once.

The cause is the architecture, not one bug. The session already reports each event: the job's lines, its progress, its question, its end, and the listing's entries. I want each of those wired straight to a small piece of the window. The fields in between and the timer then disappear. showBusy() follows the session's busy state (the wheel, Stop, the held-back commands, the progress bar) in place of commandsAllowed_ and the hand-set pw1. showOutcome() puts the job's outcome or the archive's totals in the status line, which replaces lastResult_. askOverwrite() asks the question from the event loop, with asking_ marking it open in place of inTick_. jobActive() and idle() then reduce to the session's isBusy, plus the handed-over files for idle().

The subtle part is the end of a job. With the timer gone, something must list the archive again. If jobEnded first reported idle and then listed, a test or the desktop could see the window idle in between. So jobEnded calls `done`, then starts the listing, and only when no listing starts does it show the outcome. Then it calls showBusy and opens any handed-over files. Some jobs must not relist, for example a test of the archive. runJob and runConversion therefore take an AfterJob of Relist or KeepList. KeepList brings the totals back from totals_, which is kept from the last whole listing. Relist is the default, so existing callers keep today's behaviour.

Job lines can come very fast. Painting each one would flood the label, so I keep the latest in jobLine_ and paint it from a single-shot linePace_ timer. Its 100 ms interval means at most ten paints a second. This is a paint throttle, not a poll: it only fires after a line arrives. jobEnded stops it and clears jobLine_ so a late paint cannot overwrite the outcome.

Making OrvoState private means dropping the ORVO_OLD_PUBLIC macro and the ORVO_VIEW_ONLY switch. platform and the recent-archive functions become private as well. Code that reached in from outside must move inside. The add file's free helpers addStart, rememberAddFolder and entryNames take an OrvoMain& and read addpath and platform, so they become members, next to startAdd. WindowPane's resize placing moves into placeControls, which the pane calls through a callback rather than reaching into the window's controls. addRecentItem and rebuildRecentMenu are declared as members. The header's opening comment should describe the window as a view of the session. Tests that touched fields directly will probably need rewriting against object names and signals.

Tests should pin down several things. idle() becomes true only after the relisting's rows are in, never between the job and its listing. KeepList leaves the rows and restores the totals. The overwrite question is asked exactly once while open. A stopped job shows the stopped text after the listing. A failure is reported under its heading. Handed-over files open once the session is idle. Everything should compile with the state private.